Opening the slave effects view, and the other mixer views and dialogs built the same way, does more style work than it needs to. Each scroll area's contents are built apart from the window and only then moved into place, so their child widgets may get styled twice. Every child should be styled once, in the place where it will stay, without any change to how the views look or behave.

In Ui_SlaveEFF_View::setupUi, scrollAreaWidgetContents is created and given the BlackCanvas style sheet while it has no parent. Then horizontalLayout_24 and all the effect panels, through to frame_limiter, are built inside it. Only near the end is it handed to scrollArea->setWidget. That call reparents the whole subtree into the scroll area's viewport, which probably makes Qt work out the style sheet again for every child that was already polished. I will call setWidget right after the style sheet is set and before the layout exists. Every child is then created under its final parent. The geometry is still set before the call, as it is today.

I could make the widgets without style sheets and apply them at the end instead, but that would scatter the styling logic. Moving one call is simpler. The same fix is needed in the input, digital, EFF, select-row, Bridge, Load_Save and Auto_Mixer builders. The OutputView, SlaveOutputView and MainOutputView builders also drop their late setWidget, and I still need to check where each of them now attaches its contents. A test should check that scrollArea->widget() is scrollAreaWidgetContents. It should also check that the panels sit under the viewport and that their style sheets still apply.